Loading a settings file or a line file currently reads the whole file into memory, however big it is. A huge or endless source can exhaust memory or hang the program. Oversized files should instead be treated as files that cannot be read, so they are never overwritten on save.

Today read_whole_stream sizes its buffer from fstat when the stream is a regular file. Otherwise it starts at a fixed first room and keeps doubling until the stream ends. Nothing stops it, so a very large file or a stream that never ends simply grows the buffer. I want the header to declare one shared cap, kMaxTextFileBytes, set to 64 MiB, and read_whole_stream to take a limit. When the stream holds more than that, the function returns false and leaves *text null. The callers already treat a failed or partial read as "cannot be read", which keeps the file from being replaced on save, so an oversized file falls into that same path.

Inside the function, a regular file whose fstat size is over the limit can fail before any allocation. Other streams need the room capped at the limit plus two bytes: one to detect a longer stream and one for the NUL. *text and *size must be set before that early return. The IniFile and LineFileCache loaders pass the constant. Tests should cover sparse files of exactly the limit, which loads, and the limit plus one, which is unreadable and not overwritten.